Saving and loading a list snapshot does more work than it needs to. Encoding builds the byte string by repeated appends, and each append re-checks capacity even though the exact size has already been measured. Decoding fills every row with empty cells first and then overwrites them. Snapshots can hold large lists, so this overhead adds up. Encoding and decoding should do only the work they need, while producing exactly the same bytes and the same decoded rows as today. Short rows, rows with extra cells and malformed input must keep their current handling.

Today `EncodeListSnapshot` adds up `RowBytes` for every row, reserves that much in a `std::string`, and then `AppendRowRecords` appends the pieces. For each column that means the record head (`kRowHead` for column 0, `kCellHead` otherwise), the text up to its first zero byte, and two zero bytes. `SaveListViewSnapshot` does the same thing over two `VisitRows` passes. Every `append` re-checks capacity and may grow the string, even though the size is known up front. I want the writers to put bytes into a buffer already sized to the measurement. The HTML and plain-text exporters are moving to a shared `ByteWriter` in the same way, so I'll use it here too, through a `PutRowRecords` that writes into it. As I read its use elsewhere, it takes the string and a size, `Put` writes a view or a byte, `Reserve` guarantees room, and `Finish` probably settles the string at the written length. I should confirm that against its header.

The invariant I depend on is that `RowBytes` matches exactly what `PutRowRecords` writes for a row. That is `kRecordHead` per column, the text up to its first zero byte for columns the row has, and two zero bytes per column. In `EncodeListSnapshot` the rows are a const vector, so the measurement is exact. `SaveListViewSnapshot` is different. It walks a live `TextTable` twice, and a row can change between the measuring pass and the writing pass. A single up-front size would then be too small. So before writing each row I call `Reserve(RowBytes(row, columns))` on the writer. That costs one more measurement per row, but it keeps the writer honest without locking the table across both passes.

For decoding, the current code does `rows.emplace_back(columnCount)` and assigns column 0. It then tracks `nextColumn` to place later cells and silently drops cells past `columnCount`. Instead I'll start each row empty, reserve `columnCount`, and construct each cell in place from its text. The row's own size then says which column comes next, so `nextColumn` goes away. Cells past `columnCount` are still ignored, because the emplace only happens while the row is shorter. A cell record before any row record still fails. Any kind other than row or cell still fails, as do truncated heads and missing zero terminators. Rows with fewer cells than columns need their empty cells, so I resize every row to `columnCount` once, after the loop. The outcome matches today's, including `columnCount` being raised to at least 1.

I'm deliberately not reworking the record format or merging the two visit passes into one. The passes exist so the table isn't held while the output is built. Merging them would also change what the reserve hint means. The per-row `Reserve` is the smaller and more local fix.

Tests should show the encoded bytes are unchanged. A good check is a known table with texts containing embedded zero bytes (cut by `UpToZero`), rows shorter than the column count, and rows longer than it. Encode it and compare the result with a fixed expected byte string. A round trip should give back rows padded to `columnCount`, with extra cells dropped. Decoding should still reject a leading cell record, an unknown kind and truncated input. A save that runs while rows grow between the passes should still write every row in full.